The graph window draws its picture under the arrow buttons, Refresh and the coordinate read-out, so the controls cover parts of the plot. The edge axis labels such as "-10" and "10" also get cut off. The drawing should take only the part of the window above a separate strip of controls, and every label should stay whole. The tests that size the window or the copied image should still work with a 400x300 drawing.

Today the window's pass takes its pixel size from the whole window, and the controls sit on top of that drawing near the bottom edge. The window is being split so the drawing fills only the area above a strip of controls. Because of that, several tests in this file are now wrong. The SVG render target and the Special Copy image are still built at graph()->size(), which now includes the strip. The pan/zoom test resizes the window to 400x300 on the assumption that the drawing is 400x300.

I size those images from graph()->plotArea().size(), so they match what the pass actually draws. I do not hard-code the strip height in the test. That height comes from the controls' size hints, so it probably varies with style and font. For the resize, I add the difference between height() and plotArea().height() to 300, which keeps a 400x300 drawing and keeps the mouse and key expectations stable. The tools session test needs the same adjustment. The tests should pin down that the SVG output, the copy, and the view moves all work against the drawing area, not the whole window.